A link whose caption is empty shows up as a blank label in the tree, so it can't be told apart or found there. It should be labelled by its address, the same way a pasted link gets its caption and the way the page shows it.

Today the tree label of an item link is just its caption text. When the caption is empty, the label is empty too, and the tree-label test pins that down by expecting the label to equal whatever caption was set. The link pane test even asserts that "an empty caption is the label too". That leaves a nameless row in the tree. Elsewhere, for example in the icon-fetch and link-check result lists, a blank caption is shown as a short form of the address, such as "blank.test/page". The tree should follow the same rule rather than invent its own.

The plan is to label an empty-caption link by its address in the tree. I'll probably reuse whatever helper builds the address-based caption for the result lists instead of writing another one. In this test, relabelling the radio link to "" should then read back as "radio.example.com", while the other captions read back unchanged. The paint and scroll-bar checks still have to hold for that longer label. The link pane test needs the same update.